The installer's layout loader has its own copy of the Windows resource sequence (find, load, lock, size), and the script engine repeats it almost line for line. The installer also reaches into the script engine's folder for its trace and text-conversion headers. When loading fails, the trace does not say which Windows error caused it. The "Load_buffer failed" line uses %s for a wide string, so the pugixml description may print wrong. Loading should follow one shared path, draw on common utilities, report the underlying error code, and print the parser message correctly.

Today LoadLayoutDocument calls FindResourceW, LoadResource, LockResource and SizeofResource itself. It frees the handle through a MakeScopeExit guard and returns false at each step with its own trace line. DoResLua in the script engine does the same steps with different messages. A fix to one copy, such as capturing the last error, would have to be made twice. The file also includes scripttrace.h and textconv.h from orvscriptengine, which makes the installer depend on the engine's internals just to log and convert text.

I'll move the sequence into a shared utility that returns the data pointer, size, a status, and the error captured at the point of failure. Each caller then switches on that status and keeps its own message. A null FindResourceW result still ends in the "LoadResource failed" case, as the old chained check did. I'll leave the switch without a default so a new status value draws a compiler warning here instead of falling through silently. The failure trailer now takes that error code. The error has to be the one the failing call set, not one overwritten by cleanup. The handle guard's Reset appears to restore the last error, but I still need to check that the shared loader reads it before anything else runs. The data pointer stays usable after the call because FreeResource does nothing on modern Windows, so the bytes live as long as the module does. The includes switch to the utility trace and text-conversion headers. The parse-failure trace changes from %s to %ls, matching the other wide-string traces being fixed.

A test should cover four cases: a missing LAYOUT.XML returns false with the LoadResource message and a nonzero error; an empty resource logs "ResSize == 0"; malformed XML logs the readable pugixml description; valid XML still registers the dialog class and parses.